Decoding a row-filtered GE picture (method 3) or a PGD difference image first unpacks the whole LZ stream into a buffer the size of the unpacked output. Only then are the rows rebuilt. For a screen-sized picture that buffer runs to megabytes, and the loader then drops it again. We want these row-filtered images to decode without holding the whole unpacked stream in memory, using only a small working area. The decoded pixels must stay exactly the same. Every stream refused today, including one that is damaged or short after the last row, must still be refused.

At present `ge_decode` resizes `scratch` to `unpacked`, runs `lz_unpack` over the whole payload, and then branches on the method. Method 3 reads bpp, width and height from the first 8 bytes and hands the rest to `row_unfilter`. `pgd_unpack` does the same through a local vector of `h.unpacked` bytes. Methods 1 and 2 really do need the whole output, because a pixel's bytes come from planes spread far apart. Row-filtered data is different: it reads one flag byte per row, then each row's deltas in order, and each row looks only at the row above. Buffering all of it is not needed, and it is the main memory cost on the method-3 and PGD paths.

The approach I want is to keep `lz_unpack` as the single decoding loop but make it resumable. I'll move its locals (input position, flag byte, bits left, output position) into a small state struct. The loop body goes into a function that works on an output window whose first byte is output position `base`. It stops at a target `until`, or when the next item might not fit before the window's end. A back reference reaches at most 4095 bytes, since distance is 12 bits. The largest item is a literal run of 255 or a long reference of 2047+4, so 2051 bytes. Each early `return false` becomes a break that still saves state. The public `lz_unpack` then just calls this with base 0 and an effectively unbounded room. I prefer this to writing a second streaming decoder beside the old one, because two copies of the bounds checks would drift apart.

On top of that sits a reader that hands out the next `n` bytes from a window kept in `scratch`. When the window fills, it slides. It keeps whatever is not yet read and the last 4095 bytes of output, then memmoves them down. I'll size the window with slack, about 64 KiB beyond the request, so the slides stay rare. The row-filter logic in `row_unfilter` moves into a small class that keeps the row above between calls. That lets the whole-buffer `row_unfilter` and the new streaming path share one filter. The size check (`height + row_bytes*height <= size`) gets shared the same way.

There are edge cases. The flag bytes are handed out first and are only valid until the next read, so I copy them before reading any rows. A request can be larger than a reference's reach, for example a 4096-wide 32-bit row, so the reserve has to grow to cover the request plus the reach. The short-distance path (distance under 4), which builds units of four bytes, must index through `base`. The error behaviour must stay the same. The old code rejected a stream that failed anywhere or fell short of `unpacked`, even after the rows were done. So after the rows I must drain the rest of the stream and require it to finish cleanly. `pgd_unpack` still checks `h.unpacked` against the needed size first.

Other things have to change with it. The header comment on `ge_decode` should say that method 3 now uses only a window in `scratch`. The loader's comment about dropping a large thread-local scratch should now talk only about methods 1 and 2. The fuzz harnesses should compare both decoders with a whole-buffer reference built from `lz_unpack` plus `row_unfilter`.

Tests should cover pictures much larger than the window: 32- and 24-bit, literal-only and greedy LZ, very tall and narrow, and rows wider than a reference's reach. One case should have identical rows of exactly 4095 bytes, so that references reach the farthest back. A scratch left over from an earlier use must not change the result, and it should stay small. Separately, a stream whose header claims a few more bytes than it makes, or that has a bad reference after the rows, must still fail for both GE and PGD.